The plotting and aberration code still talks about its drawing layer as "gdi". It spells gdi::Device, gdi::Rect, gdi::Pen and gdi::rgb, and it includes "platform/gdi.h". The command identifiers are pulled in from "plots/commands.h". Those names suggest the plots are tied to one Windows graphics API, when they only draw through an abstract device.

The wanted outcome is that the plot axes, the aberration views, the print path and their tests use the neutral drawing namespace and header. They should also take command identifiers from the application's command-id header. Behaviour and drawn output must not change.

Today PlotAxes holds a gdi::Rect, and PlotStyle holds a gdi::Font. plotStyle, drawAxes, drawCurve and drawLegendEntry all take a gdi::Device, and the plot colour constants are built with gdi::rgb. The aberration view drawers also work in gdi types: drawFansView, drawThroughFocusView and drawFieldCurvesView, plus drawAberrationView, which the print page calls. Several of these open with `using namespace gdi`. The test file for plot axes and aberration views does too, through `using gdi::DrawCall` and `using gdi::RecordingDevice`, and it builds gdi::Rect, gdi::Pen and gdi::rgb values directly.

The drawing abstraction is moving to a neutral namespace, draw, declared in "platform/draw_device.h". Command identifiers are moving to "app/command_ids.h". These callers have to follow, or they will stop compiling once the old names are gone. I could leave a `namespace gdi = draw;` alias in place to avoid touching every site. I would rather rename everything outright, so that the stale name does not linger and invite new uses. The edit is mechanical: swap the namespace qualifier and the include paths. None of the arithmetic, clipping, gap handling or colour values change.

In the test file this means replacing the "plots/commands.h" include with "app/command_ids.h". The using-declarations for DrawCall and RecordingDevice become draw::, and the draw::Rect, draw::Pen{} and draw::rgb(80, 200, 80) expressions get the new qualifier. "platform/recording_device.h" stays the same, so I should check that RecordingDevice and DrawCall really do sit in namespace draw now. In the sources, each `using namespace gdi` becomes `using namespace draw`. Unqualified names inside those functions, such as Pen and Point, then resolve as before. The print page's draw::Rect construction changes along with them. Other users of these headers that I haven't touched still need a search for lingering gdi:: references.

The existing tests already pin down what matters, and their expectations stay identical. The PlotAxes pixel mapping must be unchanged, for example px(-1) equal to 10 and px(0) equal to 60. A NaN gap must leave exactly two line calls. The fans view must still produce 16 rect calls. The centre fill must keep its rgb(80, 200, 80) colour and square shape. If they compile and pass unchanged apart from the qualifiers, the rename is confirmed to be behaviour-free.